When the program exits while a document from the shelf is open and the shelf file cannot be written (a full disk, or writing is forbidden), that document's bookmarks and reading place are silently lost. During reading the program says it keeps them in memory and writes them later, but at exit there is no later. At exit the user should be told and should choose what happens: try again, save the shelf in another place, or exit without saving. Closing that question unanswered should leave the program open. When the session is ending, nothing should be asked.

Today the frame's close path ends in CloseCurrent, and a failed Rewrite only sets shelfWriteFailed_ and shows kShelfWriteFailed once, expecting a later retry. That retry never comes when the program is ending, so the unsaved record disappears without a word. I want DocumentController::CloseForExit(mayAsk) to settle the record first. It stops placeSaver_ so no timed write runs during the question. It stores the resume position into a copy of document_, so an unanswered question leaves the open document as it was. Once the record is dealt with, it clears document_, so the normal close neither writes it again nor warns a second time.

StoreForExit loops on shelf_.Rewrite. On failure I don't ask right away. I read the stored record back, and if it already equals BuildRecord(stored), nothing would be lost, so I return true. When mayAsk is false, because the session is ending, I also return true and leave what failed as it is. Otherwise AskChoice offers three answers. Retry loops back. "Elsewhere" opens a save dialog that starts at bksh.dat in the home directory. It uses DontUseNativeDialog, probably so the dialog behaves the same everywhere and a test can fill it in. If that dialog is cancelled or its write fails, the question comes back. "Exit without saving" returns true. An answer of -1, the box closed, returns false, and the caller must then refuse the close.

Saving elsewhere needs ShelfFile::CopyInto. It reads whatever sound contents this shelf has, or an empty set, removes the key, and stores the document into the target. AskChoice is a small helper: buttons in order, the first the default, and the index of the button pressed, or -1. I also need the new texts. The frame's close handler must call CloseForExit with mayAsk false when the session is ending; that wiring still needs a look.

Separately, ReadContent passes a lambda that captures path and kind by reference into RunLoadWithProgress. A cancelled book load can keep running after that returns, so the lambda should capture copies of bookLoad_, path and kind.

The test should fail the disk, move the place, and close once for each answer. A session end should show no question and write nothing. Exit without saving should show one question and write nothing. Saving elsewhere should show the question and the file dialog, and the copy should hold the marks. Retry, with room made meanwhile, should leave the marks in the real shelf. Every close should succeed.